Each distinct reference row keeps one entry-start index for every word of its differing-word map, but only the first of these is ever read. This wastes memory on long references. It also forces the map to be at least one word even when the reference is empty. Each row should keep just its first entry index.

Today `append_row` pushes `entry_counts.size()` into `entry_starts` once for every summary word, inside the loop over `summary_words`. Every reader indexes it as `x * summary_words`: `ReferenceFiller`'s fill code, `entries_of`, and `DistinctRows::first_entry`. So only the first slot of each row is used. `survey_rows` clamps `summary_words` to at least 1, and the comment there says this exists only so that every row has a first entry index. I want to push the start once per row, before the map loop. Then readers index by the row number, and `entries_of` takes the difference of neighbouring starts directly.

`drop_last` has to change from trimming `summary_words` entries to a single `pop_back`. I would rather drop the clamp than keep it, because a per-row push gives every row a start even when `summary_words` is zero. The loop simply runs no times, and `differing` offsets of `x * 0` stay valid. The comment on `ReferenceRows` needs rewording. Tests should cover an empty reference, a reference spanning more than 64 words (so the map has several words), and `entries_of` and `first_entry` agreeing with `entry_counts` after `drop_last`.